When a monitored log is rotated faster than its writers reopen it, lines get lost. The monitor reads on only the single file the name denoted just before. If the name moves on again, whether by rename or by delete and recreate, that older file is let go at once, even though its writer may still be appending to it. Every file that once had the log's name should be read to its end until its own grace period ends, however quickly rotations follow one another. Only then is no complete line dropped during rapid rotation.

Today CheckName moves the current file into a single retiring slot, FRetiring, a unique_ptr, when the name stops denoting it. If something already sits there, that older file is passed to LetGo right away and replaced, no matter how much of its grace period remains. A quick second rotation therefore throws away the first retired file, and anything its writer adds afterwards is never read. The renamed-back case also only checks that one slot.

I'll make FRetiring a collection of watched files, oldest first, each carrying its own LetGoAt deadline. The main loop walks it, lets go of and erases the ones that have expired, and reads the rest. A vector would do for appending, but a file renamed back has to leave from the middle and be moved into FCurrent, so I'll use a std::list, where erase is cheap and does not move the other entries. CheckName then stamps the deadline on FCurrent, pushes it to the back, and only afterwards, if the name exists, searches the list by identity for a renamed-back file. Shutdown clears the list rather than closing one file, which relies on the watched file closing itself on destruction; that still needs a check. SleepUntilNextStep must count growth in any retiring file, not just one, or a growing old file would be polled too slowly.

Edge cases: a name that is deleted and not yet recreated leaves FCurrent empty while the list still holds files. A renamed-back file should resume where it stopped, not from its first byte. Deadlines expire independently, so the list must not assume they expire in order when it prunes.

The unit test should open a writer on the log, wait until the monitor has shown that writer's first line, then rename or delete the log and create it anew, three times over. After that, each old writer writes another line, and every one of those lines must appear. Both the renamed and the deleted variants matter. The earlier test also needs to terminate its monitor cleanly. In the soak test I'd add rename and delete scenarios at ten per second, running for a shorter time than the mixed one.